Runs that keep their maps in memory (for example repeated runs driven from one process) still have POSTPROCESS write its final map, its mask and its debug maps straight to the configured output paths. Every repeat therefore overwrites the same files, repeats that are not kept write files anyway, and the driver has no in-memory copy of the final result. Repeats need to leave the final map and mask in memory, and to write their own files, under their own tag, only when the repeat is kept.

Today write_final_maps writes the solution map to p.params.output. It then rewrites that same map in place into a mask, with 1.0 where a cell equals working_cell_value and CELL_NODATA everywhere else, and writes the mask to p.params.output_mask. The debug maps in expand_islands and the other postprocess helpers also build their names from p.params.output. None of this looks at Run: in_memory, write_files and file_tag never reach this stage, so every run of a batch writes to the same names.

I send both outputs through run_file_path. That function gives back the tagged name, or an empty string when the run writes no files. I skip the write when the result is empty. When run.in_memory is set, I copy the solution into run.postprocess_output before the in-place mask conversion, because that conversion destroys the solution. Then I copy the mask into run.postprocess_mask. The order matters here. Writing the solution file and saving the in-memory copy must both happen before the loop. For debug maps, I compute p.debug_prefix once in run_postprocess_stage. I make postprocess_debug_begin return false when it is empty, so each helper only has to swap the prefix it uses. I also record run.working_cell_value so the driver can read the final map's values.

Tests should check these cases. A run that is in memory and untagged writes no files, yet both vectors are filled and hold the correct solution and mask. A tagged run writes files whose names carry the tag before the extension. A plain file-based run keeps exactly the output names it has today.